Every card record carries five extra folded copies of its texts (title, game text, erratum, flavour text, illustrator), and they are built at load time. A session that never searches text still pays for them in memory and load time. The folded texts should be built on demand, the first time a search needs them, and should be shared with the field itself wherever folding leaves the text unchanged. Reading them must stay correct when several threads search at once. A changed erratum must still be seen by search after a user status is applied.

Today TCardInfoItem stores SearchTitle, SearchGameText, SearchErratum, SearchFlavor and SearchIllustrator as plain TCardText members. Code that changes the erratum refreshes them by hand: ApplyUserStatus and ApplyUserStatuses each assign FoldForSearch(Erratum) to SearchErratum. I am turning the five members into const accessors backed by one lazily built block held in an atomic pointer. The first reader folds all five texts together and publishes them with acquire/release, and the first of any concurrent callers wins. Inside the block a null entry means the folded text equals the raw field, so the accessor hands back the field's own text. I fold all five at once rather than one field at a time, because one allocation per record is cheaper than five. Since the pointer now owns memory, the record also needs a destructor.

Writers no longer assign a folded text. Instead they call SearchTextsChanged, which drops the block so that the next read folds again. It must not run while another thread is reading. The user status code switches to that call.

In these tests every use of SearchErratum becomes a call. The checks still pin down the same things. After single or batched status codes, SearchErratum() equals FoldForSearch(Erratum). A card with no erratum gains a non-empty folded erratum. A card listed many times folds its final erratum. The batch and one-by-one paths must agree.